When I delete a file from the preview window and confirm, it should go to the trash. Today, if no trash can take it, the file is silently deleted permanently. A permanent loss is not what the user agreed to, so they should be asked again before it happens.

Right now mnuDelete_Click asks "Delete File", and on Yes it calls Files::discard. That function moves the file to the trash, or deletes it outright when no trash takes it. So a single Yes meant to trash the file can destroy it, and the user never learns there was no trash. The fix is to split discard into moveToTrash, which fails with Error::NoTrash and leaves the file where it was, and removeForGood. Then the menu handler decides. On NoTrash it asks a second question, "Cannot move … to the trash. Delete it permanently?", with Yes/No, a warning icon and No as the default button. Only a Yes leads to removeForGood. Any other failure from either call still goes to the existing "Cannot delete" report.

errorText needs a string for NoTrash. The existing test that expected a silent delete becomes a data-driven one with two rows, answer No and answer Yes. It should pin down that there are two messages, the exact second text and title, and the style value 4+48+256. It should also check that the file survives only on No, that nothing lands in the trash or is moved aside, and that the slide stays shown with the timer still running either way.